The capture input can only be picked at start-up today. To listen to a different sound device, the user has to quit and restart with another choice. What is wanted is a way to pick the capture device from the picture's right-click menu while the program runs. The choice should be remembered for the next run. If the chosen device cannot be opened, the user should be told and the input already in use should carry on. If a remembered device has gone missing at start-up, the default input should be used, with a notice, rather than the window closing.

Right now CAnalyzerDlg takes a raw WaveInputDriver pointer in its constructor, hands it to the engine and never replaces it. If keeper.Start fails in OnInitDialog, the window flags captureFailed and closes after the message. The menu has no notion of devices. I want the dialog to hold an injected description of the choices: a function to list devices, a function to open one by name, the current name, and whether that name came from the INI file. I use injection rather than calling RtAudio directly so the tests can feed scripted drivers.

The dialog must keep the driver it started with as a plain pointer, plus an owned unique_ptr for any driver chosen later. SwitchInput opens the new driver, closes the engine, points the engine at the new driver and tries keeper.Start. On success it resumes, takes ownership of the new driver, updates the current name and writes it under an "Input" section. On failure it points the engine back at the old driver, restarts it and reports the problem. The old driver must stay alive until the new one proves itself, so ownership moves only on success. At start-up, a stored device that fails gets one retry with the default, opened by an empty name, and the notice is queued so it shows over the running window. The close decision then rests on engine.IsOpen().

Tests should pin down three things. A switch makes capture continue on the new driver and is stored in the profile. A busy device leaves the old driver reopened and still analysing. A missing stored device falls back to the default without setting CaptureFailed.